Every per-person attachment page prints the same heading: the identifier box, the year `QRL_rok` and the surname, first name and date of birth of section A. Today each page's print handler assembles this heading itself, and the year line is repeated in every one. I want the heading filled in one place so the pages cannot drift apart. The forms that offer only a NIP must keep printing the NIP alone.

At present the shared header offers `fill_person_identifier` (NIP or PESEL by the person's flag, the other word struck out) and `fill_person_nip` (NIP only, no cover touched) for the identifier, plus `fill_person_names` for surname, first name and date of birth. Each page handler calls one identifier function, then sets `QRL_rok` from `wydznaki(std::to_string(data.rekdek.rok))` by hand, then calls `fill_person_names`. The handlers for the wzg, wds and wbr first pages all repeat that same three-step sequence. I'll replace it with a single `fill_person_heading` that takes the form's kind of identifier box. I prefer an enum over a bool because calls then read as `IdentifierBox::NipOnly` rather than a bare `true`. The body picks `fill_person_identifier` or the NIP-only caption, then fills the year and section A.

`fill_person_identifier` stays public, since it is probably still used on its own elsewhere; that needs a check. The two removed functions need every caller updated. I have found the three handlers, but others may exist. The behaviour must not change. Tests should pin the spouse's NIP on a NIP-only form when the spouse is known by PESEL, and that the year still prints. I'll also merge the wbr spouse-page tests into one.